When relaydash is killed midway through saving (a crash, SIGKILL, a power cut), temporary files stay behind in the configuration history folder. Today they are removed only by the next save, so they can linger indefinitely. Start-up should remove them, including files left by earlier builds under their old names. Nothing else in the folder may be touched, and any file that cannot be removed should be reported in the server's output without stopping the start.

At present the ConfigHistory listing mixes two jobs. listDirectory collects version numbers, and it also collects any name that isTemporaryFileName accepts as a leftover. pruneAndTidy unlinks those leftovers after a save, silently. So clutter from a killed save stays until the next save. The temporary-file naming is also changing to ".relaydash-" plus six letters or digits, which means a check for the new shape alone would miss files an earlier build left as "." + target + "." + six characters. I mean to narrow listDirectory to numbers only and add a const removeLeftovers that delegates to removeTemporaryFiles with earlierToo set. The isOurs predicate accepts only targets that numberOf recognises as version files. Inside our own history folder the old shape is unambiguous, whereas beside the forwarder's configuration such a name could be an operator's file.

removeLeftovers never raises. It returns one sentence per failure, and removeInterruptedWrites joins these with the config path's own results. The header comment has to say that start-up removes leftovers too. Tests should check several things: old-shape and new-shape leftovers for version files are removed, a ".version-NNNNNN.backup"-like name among them; an unrelated dotfile is kept; a missing folder yields no problems; and an undeletable file produces a sentence rather than an exception.